The plate preview shows nothing of how the tool moves before it comes over X0 Y0, at the start and after every stop. It should show and name that move, whether it rises to the top of Z travel, rises to the safe Z only, or is a classic file's combined X, Y and Z rapid. An operator then knows what the program will do before running it.

The preview header has a MarkName enum for the words the picture prints, such as "X0 Y0", "engraved" and "rapid". It also has a Part enum that tags each drawn piece, such as AxisLabels, Rapids, Engraved, ZeroMark, ScaleBar and ScaleLabel. Neither can express a retract today. I am adding three mark names, one for each retract kind, so both the SVG writer and the Qt painter can word them: through MarkWords in one and tr() in the other. Separate names keep each phrase translatable whole, which one name with a spliced-in parameter would not. I am also adding Part::Retract between Engraved and ZeroMark, so the dashed line and its label form their own group.

The picture builder then needs to draw the line aslant up from the origin, clamped so it stays below the axis label. For the classic case it draws no line, only the label. The svg form mapping needs a case for Part::Retract. PlatePreview and PlateCaption gain retract and classic fields. Tests should check that window and file use the same words for each name and each caption variant, and that the painter's label counts rise by one.